The unpacking benchmark compares unzipArchive with bsdtar only when unpacking into an empty folder. A common real case is missing: an update, where the same price-library archive is unpacked again over the files a first installation left behind, replacing every page. That path could be slower or heavier than a fresh install, and today nothing measures it. The benchmark should time both cases in each round, for both tools, and report them separately: per-round timings, a median and a ratio for each case. It should also report the peak memory across all of the unpackings.

Right now each round makes two empty folders, one for ours and one for bsdtar. Each tool unpacks the archive once, in a child process of its own, so we get its wall time and peak memory. The round checks that both runs succeeded and that each folder holds exactly `entries` files, and then removes the folders. At the end it prints the medians of the two time series, their ratio, and the largest peak seen on each side. The header comment says the archive is many small entries, mostly in one folder. That is where a per-entry folder listing would grow with the square of the entries.

The gap is the update case. When the destination already holds every file, the work per entry is different: a case-insensitive name lookup finds an existing match, and an existing file gets replaced instead of created. The same listing cost can show up again there, along with other costs the empty-folder run never touches. A benchmark that only unpacks into empty folders would not notice a regression on that path. The unzip side probably now looks at each folder once for all the entries it holds, so I want both paths timed.

The simplest approach is to keep the round structure and, after the first pair of runs, unpack the same archive again into the same two folders. It has to be the same archive, so every entry lands on an existing file. I'll wrap our call in a small `unpackInto` lambda so the two calls into `a` read alike. bsdtar is simply called twice. I order the runs ours, bsdtar, ours, bsdtar so each tool's second pass follows its own first pass and both sides see similar cache warmth. I considered making a separate pre-populated folder for the over-the-files runs, but reusing the first run's output costs nothing extra and matches what a real update sees.

The failure check now covers all four runs. The file count check still makes sense after the second pass: overwriting must not add or lose files, so each folder should still hold exactly `entries` files. The error message reports both of ours and both of bsdtar's results. Timings go into two more vectors, `oursOver` and `theirsOver`, so each case gets its own median and ratio. Peak memory stays a single figure per tool, the maximum over both passes. The `std::max` with an initializer list needs `<algorithm>`, so I include it.

Output changes shape. Each round line names both cases with their seconds and peaks. The final line gives medians and ratios for the empty folder and for over the files, then the two peak figures. The header comment should say the archive is unpacked once into an empty folder and once over the first run's files, and the loop gets a short note saying the same thing.

This is a benchmark, so there is no assertion beyond the correctness checks it already makes. The correctness of the folder handling is covered by unit tests instead. Those tests check that every destination folder is checked on its own among many entries, whether a linked folder's entry comes before or after the plain ones. They also check that a file and a folder with one name are refused, and that entries spread over several folders, some created by the archive itself, all land with the right contents.